The test helper that runs the writer program and captures its stderr can hang under Wine. When a writer gets killed, or simply exits, the test sometimes never returns. It waits forever reading the writer's error output. Reading the pipe to its end depends on every write end being closed, and some other process that inherited the handle can keep it open indefinitely. The run should come back as soon as the writer itself is gone. It should still report whatever the writer left on stderr, so the Windows test suite finishes reliably under Wine.

Right now RunWriter starts the writer with CREATE_NO_WINDOW and inheritable handles, closes its own copy of the stderr write end, and optionally calls TerminateProcess on a timeout. It then calls readAll on the read end before waiting for the process. readAll loops on ReadFile until it fails or returns zero bytes, which only happens once every write end is closed. Under Wine, a console program gets a console host of its own. That host outlives a killed writer and still holds the inherited output open, so ReadFile blocks and the test hangs.

I plan two fixes. First, start the writer with DETACHED_PROCESS, so no console host is created to keep the handle alive. Second, stop reading to end of file. Instead I'll wait on child.hProcess first, then drain only what is already in the pipe: call PeekNamedPipe for the available byte count, and call ReadFile only while that count is above zero. Then no stray holder of a write end, whether a console host or anything else that inherited it, can stall the read.

Swapping the order is only safe because stderr is small: the writer emits one report at most. The pipe's buffer should hold all of it, so the writer can't block on a full pipe while I wait on it. I'll rewrite the comment to say so, and rename the helper to readWaiting so nobody assumes it reads to EOF. One edge case: if the writer exits without writing anything, PeekNamedPipe reports zero and the loop ends at once with empty text. The killed-writer test should pin this down: the run returns promptly under Wine, reports kKilledExitCode, and errorText still holds any report the writer did print.